The browser traits for movies and series are written twice. Each declares its own category record type and its own copy of the category-to-browser-entry conversion and the favorites-alias setting. The two copies do exactly the same thing: category id, name and count. The series side still depends on a separate series category model even though movie and series categories in the on-demand catalogue have the same shape. I want both kinds to share one definition of their categories. That way a fix to one cannot drift from the other, and the extra series category model drops out of this file.

Right now `MovieTraits` and `SeriesTraits` both inherit from a `PosterCards<Kind>` helper. That helper supplies only the card side: `PosterGridItem` as `Card`, a `makeCard` that passes `Kind::fallback` as the placeholder icon, and the `bind` template. Everything about categories sits in each derived struct. Movies say `using Record = VodCategory`, series say `using Record = SeriesCategory`, and both set `favoritesAlias = true` and define an `entry` that copies `categoryId`, `categoryName` and `count` into a `BrowserCategory`. The only real difference is the record type, and the two record types carry the same three fields.

The fix is to treat categories as a property of the on-demand catalogue, not of each kind. I'll widen the CRTP base into something covering both halves, categories and poster cards. It declares `Record = VodCategory`, `favoritesAlias` and `entry` once, and keeps the existing card members unchanged. I considered adding a second small base for categories and inheriting from both. One base per kind family matches how `LiveTraits` bundles everything in one place. It also keeps each derived struct focused on what actually varies: providers, `recentsKind`, `key`, `name` and the fallback icon. `entry` doesn't depend on `Kind`, so it can live in the template without a problem.

Doing this means series can no longer use `SeriesCategory`, so the `series_category.h` include goes away. The thing to check is `seriesCategoriesProvider` and `selectedSeriesCategoryProvider`. The generic browser probably consumes `categories` as a list of `Record`, so the series categories provider has to yield `VodCategory` too. That likely means changing the provider, its parser or repository, and removing `SeriesCategory` if nothing else uses it. I'll search for remaining references before deleting the model. Anything that relied on a series-only field would break, but the old `entry` only read the three shared fields.

A test should show that the series browser still lists categories with the correct ids, names and counts, and that the favorites alias behaves the same for both kinds. Selecting a series category should still load `seriesByCategoryProvider` items, and posters should still fall back to the series icon, not the movie one. That last point confirms `Kind::fallback` still resolves against the derived type.